Many tests start by calling the till's own routine that builds a fresh set of databases from scratch, sometimes once per case inside a loop. This probably makes the suite slower than it needs to be. Tests should get identical fresh databases more cheaply, without changing how the till creates them.

Right now every test that needs an empty till calls CreateFreshDatabases from common/fresh_databases.h on its data directory. That includes fixture constructors and SetUp methods, and loops such as the per-case ones in the rows-booked and database-close-record tests, which rebuild the databases on every iteration. Building them is production work that a test repeats many times. I'd rather not add caching to CreateFreshDatabases itself, since the till depends on it and should keep building real files. So I'll add a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h, that probably builds the set once and copies it into each data directory. Every caller then swaps its include and its call.

Each copy has to be a separate file. Some tests overwrite media.mdb with garbage, plant folders next to a database, or write rows into it, and none of that may reach the template or another test. The close-record test compares files against a recorded close after WaitATick, so I still need to check that copied files get timestamps that test can rely on. A test for the helper should check that a copy opens like a freshly built database, with the same tables, and that changing one copy leaves the next copy clean.